Loading an image opens the same file by name several times: to check that it can be read, to sniff its format, to read the JPEG layout, and to decode the JPEG data. The file could change or disappear between these openings. The JPEG readers should work on a file that the loader has already opened, so one load reads one opened file. The JPEG helpers should also sit in the image-files namespace with the other file readers.

Right now readJpegDataThrough takes only a path. It builds its own QFile, opens it, and returns kDamaged with the file's errorString if opening fails. readJpegLayout also builds and opens its own QFile, but returns std::nullopt if opening fails. The loader does the same thing separately: it checks readability from the path and sniffs the format by opening the file again. Each reading reopens the file, and a replaced or shortened file could feed different bytes to different stages. I am adding an overload that takes a QFile& already opened for reading. The path version keeps opening the file itself and then hands it to the overload, so existing callers still work and there is only one decoding body.

The caller may already have read or peeked from the file, so the overload first seeks to 0. If the seek fails, it reports kDamaged with the file's error, the same way a failed open does now. The readers move from the velmar::image_component namespace to velmar::image_files. This file no longer needs the image_component.h include. Headers, the layout reader, the PNG and resolution readers, and the tests all move to the new namespace together. Callers outside these files still need checking. A test should confirm that a file left at a nonzero position decodes the same as one read by path.